When a rip first copies the disc, whatever the disc-copy helper writes to standard error about a troubled disc is not kept with the rip. The scan already gets a log beside the encoder's. The copy step should get one too, so disc read problems can be traced later.

Right now StartScan builds its ProcessOptions inline. When records_folder_ is set and MakeFolders succeeds on its "logs" subfolder, it points error_log at the output file's bare name plus ".scan.log". StartCopy starts the helper through plain StartProcess with no options, so the copier's standard error does not go to any per-rip log. I could copy the scan block into StartCopy, but then the same path logic would live in two places. Instead I'll pull it into one member, SideLog(job, kind), declared next to StartScan. It returns default options when there is no records folder or the logs folder can't be made, so the child still starts without a side log. It uses the FileName helper rather than the hand-rolled substr, which is probably the same last-separator split.

StartCopy then switches to StartProcessWithOptions with kind "copy", keeping the empty working folder. Its start-failure fallback to direct ripping stays as it is. StartScan passes kind "scan". In the copy-first test, I'll pin down that the newest helper process's error_log is the records folder's logs/<output file>.copy.log.